The intake timer fires every 250 ms for as long as the form has tokens, even when no line waits, and a line that arrives after a quiet spell can sit for up to a quarter second before it is handled. The timer should run only while entries wait: a line after a quiet spell should be handled at once, later lines at the usual pace, and a delayed retry at its own time. Posts should also honour the posting settings: the daily limit, with today's count surviving a restart, and the chosen Twitter API.

Today `Timer1` is a repeating timer with a 250 ms interval. `CreateTwitterBot` starts it when tokens are present, and `Timer1Timer` hands the queue to `tobrel::Timer1Timer`, whose callback restarts or stops it. So the form wakes four times a second whether or not anything waits, and a line pushed just after a tick waits nearly the whole interval. The composer's poster is the bot itself, so nothing between composing and sending can count posts or choose where they go.

For the timer I want the rhythm to come from the queue. I'll make `Timer1` single-shot and precise, and give the queue a push hook that calls a new `ScheduleIntake`. That method asks `NextTickDelay`, a pure function of the queue, the current time and the end of the last tick, how long to wait. It returns nothing while the queue is empty, zero after a quiet spell or when there was no earlier tick, 250 ms minus the time since the last tick when a tick has just ended, and the time until the earliest due job when only delayed jobs remain. Making the timer event-driven, rather than keeping the repeating one and skipping empty ticks, removes the idle wake-ups, and keeping the pace from the end of the previous tick keeps the old spacing for bursts.

There are edge cases. A post pumps events through `processEvents`, so lines can be pushed while a tick is still running. If the push hook started the timer then, a tick could run inside another tick. I'll set `FInTick` while the tick has the timer disabled and let the end of the tick do the scheduling, recording `FLastTickEnd` at that point. `FIntakeOn` keeps pushes from starting the timer when there were no tokens at start, and `FormDestroy` clears it before stopping the timer. `QTimer::start` takes an int of milliseconds, so I'll cap the delay at a day. That only matters for a job scheduled far ahead, and the tick simply comes back and reschedules. I skip rescheduling while the timer is already active.

For posting, I'll place a dispatcher between the composer and the bot, with a posting policy built from `FPosting` and `FClock`. The X destination wraps the bot and the posting settings, and the bot takes its API choice from `FPosting.TwitterApi` when it is called. The composer now hands over text, image and the source line in one bulletin, so a destination can read the quake report from the line. The dispatcher's reports go to `MessageCallBack`, and when the policy's daily count changes it calls `SaveSettings` at once so a restart keeps it. Member order matters: `FPostingPolicy` and `FDispatcher` must come after `FPosting`, `FClock` and `FQueue` in the header, because they bind to those members in the initializer list.

Other code needs to follow. The queue needs `SetOnPush`, and `Timer1Timer` must take an explicit time so that delayed jobs can be tested. A job that is not yet due must not hold up lines behind it. The form test's old checks that the timer is active with a 250 ms interval no longer fit. It should now check that the timer is idle at start, active right after a push when served, and idle again once the queue drains.

Unit tests should pin down `NextTickDelay`: nothing when the queue is empty, zero with no earlier tick or after 250 ms or more, 250 right at a tick's end and 150 after 100 ms, and the earliest due time when only jobs wait. They should also check that the push hook fires, and that a waiting job lets the later lines through and then runs when it is due.